On the gear screen, closing the "Tour Manifest…" sheet (opened from the "More gear actions" menu button) sends keyboard focus to the scan field instead of back to the button that opened it. Keyboard users lose their place and have to tab back. When the sheet closes, for example with Escape, focus should return to the "More gear actions" button.

The manifest sheet is a separate window launched from an action in the menu of the "More gear actions" tool button. When it closes, focus goes to the scan field, probably because the gear screen has a default "focus the scan field" step on reactivation or after sheets close, or because nothing recorded which widget had focus before the sheet opened. Focus is likely lost once the menu pops up, so the focus widget at trigger time is not the button. I need to look at how the sheet is opened and what runs when it closes. The fix is probably to capture the button that owns the menu, not QApplication::focusWidget() when the action fires, and restore focus to it when the sheet finishes. The screen's scan-field fallback then has to give way when a restore target exists.

The test should pin the whole path. It opens the window and goes to OploSection::gear. It finds the button by its accessible name and the action by its text, waits for the action to become enabled, and gives the button tab focus. It then triggers the action and detects the new sheet by comparing shownWindows() before and after. It checks that focus starts inside the sheet, closes the sheet with Escape, and reactivates the main window. The final check is that focus is exactly on the button after a settling wait, so a late scan-field refocus would make the test fail.